The window's technicians cannot save the modem's settings as a profile or apply one. `zarnel read --json` already writes profiles and apply reads them. The window should save and load that same format, so a profile made in either place works in the other.

Today the profile object (port, device, speed, settings, fields, raw) is built only in the command line's StatusJson. It takes a ZarnelSession, which the window probably does not have. The library offers SettingsJson and FieldsJson, but not the whole object. I'll move the assembly into the library, with plain parameters (port, device, speed, fields, raw). The command line then calls it and its output stays the same, and the window can build the identical object from its own state. The raw reply is part of the profile, so the window's reply should keep the LF of a CR LF pair as the modem sent it. That needs a look in readStatus.

Applying a profile in the window means selecting list entries and sending set commands. SettingWord gives only the word, so I need the value as a list index. I also need the label of the field a name lives in, "CH=" for both channel and CH. For an unknown name these should return -1 and an empty string rather than guess. Tests should pin down that the command line's JSON keys and values are unchanged, that both channel and CH map to "CH=", and that an unknown name gives -1.